When a query selects computed columns such as DateValue(Fecha), MAX(Fecha), CDate('25/12/2024'), SUM(Importe) or COUNT(*), the recordset does not describe them by what they compute. A date expression is not reported as a date, and a sum of a currency column is not reported as currency, so dates are not displayed as dates and totals lose their currency formatting. CDate is also not available as a query function at all. Expression columns should carry the type Access would give them, both when rows are read and when a query's structure is described without reading any rows.

Right now the statement code describes each result column from sqlite's declared type. A column that is a plain table reference has a decltype, so its type is known. A computed expression has none, so it ends up in the `inferred` vector and its type can only be guessed from the values. That guess cannot tell a date from text. It also gives nothing when the query is only prepared to describe its structure, because there are no rows to look at. Functions like DateValue, year, CLng or MAX have a known result type, and it is being ignored.

I want a pass that runs after the fields are built, just before the ResultSet is returned. It only looks at columns still marked inferred. It reparses the statement's SQL with the select-item splitter from the translator, `sqlite::selectItems`, which gives each item's outer function name, its argument text and the trailing FROM… clause. When a function is known, it maps to a type. The Access date functions give DATETIME. CLng, Len, Year, Month, Day and Count give LONG. CInt gives SMALLINT and CDbl gives DOUBLE. The declared string then goes through `sqlitetypes::describeField`, the same path real columns use, and the column stops being marked inferred. If the item count differs from the field count, which happens when a `*` is among the items, positions cannot be matched and I leave everything alone.

Aggregates like MAX, MIN, SUM, FIRST, LAST and AVG take the type of their argument. Rather than reimplement a type resolver, I prepare a probe statement, "SELECT <argument> <fromOn>", and ask sqlite for the decltype of its single column. That resolves table aliases and joins for me. If the probe has no decltype, because the argument is itself an expression, I recurse on it, stopping past a depth of 4. Some adjustments apply. A counter column aggregated becomes LONG, since a total is no autonumber. AVG becomes DOUBLE unless the argument is currency. SUM of text or of a date becomes DOUBLE. This keeps SUM(Importe) as currency and MAX(Fecha) as a date. The probe needs the Stmt RAII wrapper, so I move that struct above the new code. A probe that fails to prepare just yields no type, and the argument is then recursed on, as when the probe has no decltype.

CDate has to exist for its result type to mean anything, so I add fnCDate beside CLng and CDbl. It uses convertValue and emits the date as text in DateFormat, converting through Variant when the value is not already a date. Then I register it as "cdate" with one argument.

There are edge cases. Unknown functions, or items that are not one whole function call, return "" and are left to inference. A call followed by an operator, like f(x)+1, is not treated as a call because the splitter only sets the function for whole calls. Non-inferred columns are never touched. If nothing is inferred I return early, so ordinary queries skip the reparse.

The test should open a table with a LONG, a DATETIME and a CURRENCY column. It should select DateValue, MAX of the date, a literal CDate, SUM of currency, MIN of the long, COUNT(*) and the raw date. Then it checks each field's ADO type and its displayed text under a Spanish locale: dates as dd/mm/yyyy, the sum as "12,5" with currency type, and integers for MIN and COUNT. It should also describe the same SQL through EstructuraConsulta with no rows read, and confirm the date and currency type codes come out the same.